The fault that makes the library refuse every sf_humor genre link is written twice: once as a file-import fixture member and once inline in the import-run test. Tests outside the file-import fixture cannot reuse it. It should be one shared helper that works on any library database, so the copies cannot drift apart.

Today FileImportFixture::failGenreSfHumor runs a script on library.db(). The script creates the TEST_REFUSED exception and a BEFORE INSERT trigger on BOOK_GENRE that raises it when NEW.GENREID is 'sf_humor'. ImportRunTest derives from ScannerFixture, not from FileImportFixture, so it cannot call that member. Its group-ordering test pastes the same script instead. I am moving the helper into a shared LibraryFaults.h as a free function. It takes the database, so it ties to neither fixture. Passing the database is simpler than adding it to a common base fixture.

In this file, Replacement's FailureKeepsTheOldBookWhole calls failGenreSfHumor(library.db()) and includes the new header. FailedInsert does the same. The member's declaration and definition go away, and so does the unused row helper in ImportRunTest. The old comment says the trigger must be made before the first import prepares its statements. That timing rule should go with the new function's comment. The existing failure tests keep pinning that the refused link rolls back the whole book.